The start-up benchmark compares the full program, in English or German, only against a bare 1100x680 QMainWindow that shows no text at all. That comparison is unfair. Any window that displays even one word pays a fixed cost, because Qt opens its font database for the first text, and the bare window never pays it. So the gap between the program and the bare window overstates what the program's own start-up work costs. I want a third baseline: the same bare window showing a single word, measured and printed the same way, selectable by name on the command line.

Today main() takes one argument. With "bare" it builds a plain QMainWindow resized to 1100x680 and skips the Translations object. With "program" or "program-de" it builds MainWindow after installing English or German translations. Anything else gets the usage message and exit code 2. At the event loop's first turn the program prints CPU milliseconds and peak RSS. The bare case leaves out something every real window pays: Qt loads its font database the first time anything lays out text. I'm also trimming text-layout work elsewhere, such as skipping setValue on spin boxes that already hold the value and cutting the stretch search in fitReadoutText. For that work I need a floor that includes the font cost, so I can see how much of the remaining gap is the program's own doing.

The least invasive way is a new mode, "labelled", that shares the bare path and just sets a QLabel with a short string like "CH1" as the central widget. I don't want to change "bare" itself, because that would lose the truly empty baseline. I considered drawing text some other way, such as QFontMetrics on the app font. I'm rejecting it because a real widget showing text is what an actual window pays for, and that is the cost I mean to measure. Labelled must also skip Translations, so the bool joins bare in that condition. The argument check and usage string both need the new name, and the header comment has to describe it. This needs QLabel included.

The script that drives these runs probably needs a look so it can run labelled too. A check should pin down that "labelled" is accepted and prints both numbers, and that unknown arguments still exit with 2.